The tests cannot make a post run fail partway through its output through the same code the tool runs. They need a way to reach every failure path of a real run. Wanted: a caller can put its own writer in front of the tool's output writer for one run, while the command-line behaviour stays unchanged.

Today run_post picks its writer itself. It uses a DiscardWriter when o.check_only is set and otherwise a FileWriter on the output stream. That writer is then wrapped in the TeeWriter together with the scratch stream. Nothing outside can step in there, so a test cannot make a flush refuse at a chosen point and then watch how the run unwinds. I will add a second parameter, a std::function taking the tool's own NcWriter and answering the one the host is to use. It defaults to empty, so existing callers of run_post(o) keep their behaviour.

I am choosing a wrapping hook rather than letting callers replace the writer outright. That way the test writer can pass pieces on to the real writer and still refuse from a given flush. When in_front is empty, writer is own_writer exactly as before, and the tee, map and trace code stay as they are. The declaration in the header needs the alias type and the default argument. A test should drive a refusal at each flush index and check the exit status and what ends up on disk.